In a UTF-8 file, a filter text containing a typed middle dot (U+00B7) should match only lines that really contain that character, the bytes C2 B7. It should not match a stray byte such as 0x80, which the viewer also shows as a middle dot. The per-line filter check and the byte-level screen must agree on which lines pass. Otherwise lines are kept or dropped inconsistently.

A delivered line in a UTF-8 file maps display characters to bytes. A stray byte like 0x80 shows as a lone U+00B7. A genuine two-byte U+00B7 shows as U+00B7 followed by File::kFollowingByte for its second byte. A filter text typed as L"a\u00B7" therefore probably matches the lone dot of the stray-byte line as a plain substring. The screen, working on the raw bytes, likely looks for the UTF-8 encoding C2 B7 and would rule that line out. So the two paths probably disagree, and the line test is the one that is wrong. It is probably worth checking that the screen's encoding of the text really is C2 B7.

The fix I favour is to bring the filter text into the same per-byte shape as the delivered lines once the encoding is UTF-8. Each multi-byte character becomes its lead character plus one kFollowingByte per continuation byte. A typed dot then only lines up with a real encoded dot. I would rather do that than special-case the middle dot, because every non-ASCII character has the same issue. SetEncoding probably needs to trigger this conversion even when it is called after Add, as in the test. The test should build both lines, "a\x80b" at offset 0 and "a\xC2\xB7b" at offset 4. It checks that Accepted keeps only the line starting at 4, and that MayPass over the padded bytes reports only offset 4, ignoring the final trailing entry.